Some lines in the SIMD gather and blitting code are far too long to read comfortably. The overlong line in Replicated's four-entry gather should be wrapped so it reads cleanly in review and in narrow editors, without changing what the code computes.

In Replicated, the `four` lambda combines four 32-bit loads from `at(k)` through `at(k + 3)`. It interleaves them pairwise with `_mm_unpacklo_epi32` and then joins the two halves with `_mm_unpacklo_epi64`. All of that sits on one very long line, which makes the pairing hard to check by eye. I want to break the line after the first argument of `_mm_unpacklo_epi64` and align the second argument under it. That puts the (k, k+1) pair and the (k+2, k+3) pair on separate lines. I am not pulling the pairs out into named temporaries, because the lambda is short and the nesting already matches the shuffle order.

This is whitespace only. The intrinsics, their argument order and the loop bounds stay exactly as they are, so no new test is needed. The existing tests for the replicated gather should pass unchanged. The same wrapping is applied alongside in the blit code: the `HalfLongSegment` call gets wrapped, and the alignment test gets a named `rowStarts`.